Several tests that need scratch files each build their own temporary directory by hand: they compose a name from the system temp path and the process id, create it, and delete it at the end. This logic is repeated, depends on a POSIX-only call, and the cleanup only happens if the test body reaches its last line. The tests should get a scratch folder that is always created and always removed, written the same way everywhere.

Right now the one-time-pad load test builds its folder from temp_directory_path() and "rd6-otp-" plus ::getpid(), which is why it includes unistd.h. It creates the folder, writes scheme.otp, checks the loaded value, checks that a missing file raises an error naming its path and "No such file", and only then calls remove_all. If anything escapes the body early, for example an unexpected exception from LoadOneTimePadIniFile or the write, the folder stays behind. The plain INI load fixture does the same thing with its own prefix and a SetUp/TearDown pair. I want one shared helper with a constructor that creates the folder and a destructor that probably removes it, so cleanup cannot be skipped. It also lets both tests drop getpid and unistd.h. A member or local object is simpler than repeating SetUp and TearDown in every fixture that needs files.

The test will hold a const TTemporaryFolder, take paths from File("scheme.otp") and File("missing.otp"), and lose its trailing remove_all. Since File returns a string, the error-message check still compares against that exact string. missing.otp has to resolve inside an existing folder, so the error is about the file and not the directory. The INI fixture also needs Path() for directory_iterator and create_directories. The existing assertions stay the same, and a passing run shows that the helper gives both tests a usable folder.